A large CSV or Excel import into the batch data set gives nothing back until every record has been read. Callers only get the full result at the end, so they cannot show or use records while the import is still running. They should be told of the records as the import makes them, in order, in chunks, on the import's thread. Callers that don't care should keep working unchanged.

Today `ImportCsvRows` and `ImportExcelRows` both end in `FillRecords`. It evaluates each record of the range, appends it to `out.records` and steps the progress, then returns the whole `ImportResult`. `ImportBatch` runs this inside `RunWithProgress`, calls `alongside` on success, and only then puts the records into the batch. I'll add an optional callback, taking a pointer and a count, down through both import functions into `FillRecords`. After every 1024th record, and again at the last one, it hands over the slice made since the last call. A short final slice is covered by the `k == count` test, and an import that fails early never calls it. I pass a pointer into `out.records` rather than copying each chunk, to keep the hot loop cheap. The catch is that the vector may reallocate as it grows, so the comment must say records may be copied, not kept. A plain std::function suits code that runs on any thread. An empty default leaves existing callers alone.

`ImportBatch` gains the parameter before `alongside`, so callers passing `alongside` positionally need updating; the failure test now passes `{}`. I'll also change `BatchDataSet::CellText` to take one record instead of the whole vector, probably so cell text can be built from records that don't sit in the batch. The test should run 30000 CSV records through `ImportBatch` and check that every call is off the main thread and comes before `alongside`. It should also check that all 30000 arrive in order, with the first and last names right.